A walk over a folder reads every sub-folder, however deep, and can only pick files by name. Users who want the listed folder's own files, or files a level or two down, still pay for reading the whole tree. Skipping a folder by name, such as a build or cache folder, only hides its files after it has been read, and its sub-folders are read too. What is wanted is a walk that never reads folders beyond a chosen depth and never enters folders whose names match a pattern. On large trees, or over slow or network drives, that decides whether a run finishes quickly or takes minutes.

Today the tree queues the listed folders with expand set and, once a folder is sequenced, queues its subfolders with expand set to recurse_. No folder knows how deep it lies. Pending and Folder carry only listed and expand, so a depth limit cannot be applied while the tree is read, and nothing can drop a sub-folder by name before a worker lists it. Any limit applied by the caller comes too late: the work is already done.

I give the tree its own pruning settings, a level limit and a name predicate, and pass them into the constructor with a default so that present callers keep their behaviour. Depth has to travel with each queued group and each taken folder: 0 for the listed folders, one more for each level down. The limit is a count of levels of files, where 1 means the listed folders' own files and 0 means any depth, so a folder at depth d expands only when most_levels is 0 or d + 1 is below most_levels. That check belongs in one helper, used both when the listed folders are queued and in Sequence. A folder past the limit is never queued, so none of its files are read. I apply the name predicate in Sequence, erasing matching names from subfolders before they are queued. That keeps pruning on the tree's single ordering path, which is better than having workers filter. It only ever tests sub-folder names, never the listed folders. Keeping the tree free of globs, with the caller passing a predicate, leaves the glob rules in the walking code. There, the name filter becomes a wider file filter that also gains size bounds.

Tests should pin down these cases: a level limit of 1 yields only the listed folder's files. A limit of 2 yields one level of sub-folders. A limit of 0 reads everything. An excluded folder name removes the whole subtree while a listed folder of the same name is still read.